The headless test backend falls short of a real toolkit in three ways. First, a timer whose handler processes events can tick again inside itself. Second, an exception thrown by a call handed over from another thread escapes on the GUI thread when it should reach the thread that asked for it. Third, destroying the backend can race with worker threads that are still leaving the call queue. Tests also need a way to see how many handed-over calls are still pending. The headless backend should behave like the Qt one in all of these.

Today fireOneDueTimer and processMessages pick any timer whose dueMs has passed and call tick() on it directly. A handler that runs processMessages, for example while waiting for a serial reply, can therefore fire its own timer again, recursively. A real toolkit timer never does that. I'll track the timers whose handlers are running in a ticking_ vector, innermost last, and skip those when choosing the next due timer. I'll skip them in run() as well, so it doesn't compute its next wake-up from a timer that cannot fire. A vector works as a stack here because ticks nest. The timer still gets its new due time before it ticks, so this only defers ticks and never drops a period twice.

runHandedOverCalls runs next->call() with nothing around it. I'll catch any exception, store it in the call's error, and let the waiting thread rethrow it; runOnGuiThread still needs that rethrow added. The destructor calls terminate(), and released threads may still lock callMutex_, so it should wait until waiters_ reaches zero. runOnGuiThread must count itself in and out of waiters_. Tests should pin down three things: no nested self-tick, the exception surfacing in the caller, and pendingCalls() reporting queued work.